Resolving a birth input hands back a pair of optionals, a birth and a problem, with only a comment promising that exactly one is set. Every caller, from the command line to the window, has to check the problem first and then unwrap the birth. The birthplace reading code repeats the same pattern inside. The longitude-typed-in path is also written twice, with the same message. I want birth resolution to report success or a refusal the way the rest of the core now reports results, so the either-or is enforced by its type and not by a comment. Behaviour and messages must stay exactly as they are.

Today resolveBirth returns a BirthResolution struct holding an optional ResolvedBirth and an optional BirthProblem. A comment in the header promises exactly one of them is set. Inside the file, refuse builds that struct with an empty birth. readPlace returns a PlaceReading that again carries an optional longitude, a name and an optional problem. resolveBirth itself has a second copy of the longitude parsing, with the "经度应为数字，例如 87.6：" message, for when the longitude field is filled rather than the place. Afterwards it checks place.problem and dereferences *place.longitude, trusting that one implies the other.

The core already has a Result type used for loading, and NameBase::parse is moving to Status as well. Result only carries an Error, though, and a birth refusal must also say which BirthField it concerns so the window can put the cursor there. So I am giving Result a second template parameter for the error type, defaulting to Error, and making the void specialisation generic over it. Then BirthResolution can become an alias for core::Result<ResolvedBirth, BirthProblem>. That is better than converting BirthProblem into an Error and losing the field, and better than keeping the hand-rolled pair, which lets a caller read an empty birth without anything stopping it.

Inside the file, refuse now simply returns a BirthProblem. That converts implicitly into whichever Result the caller returns, so the same helper serves both resolveBirth and place reading. PlaceReading becomes a plain Place with a double longitude and a name that stays empty when a longitude is typed. readPlace returns core::Result<Place, BirthProblem>. I split out readLongitude so the typed-longitude field and a place that looks like a longitude share one path and one message, instead of two copies that could drift. resolveBirth picks readLongitude or readPlace, returns place.error() on failure, and otherwise reads place->longitude directly. The range check through checkLongitude, the place name and the true solar time are as before.

For the edge cases, the early returns for both fields given ("出生地与经度只能给一个") and neither given (a plain birth with no place) must behave the same. Every city-match kind keeps its message, and the switch still falls through to "未知的出生地" for Unknown. One subtle point: the neither-given path used to return {std::move(out), std::nullopt}. Now it returns out, which converts through Result's value constructor taking T by value, so the result is the same.

Callers have to change with this. The CLI's birthOptions switches from resolved.problem to !resolved and error(), and moves out *resolved. The window's BirthInput::read does the same, including its retry without a place, which now tests the Result directly. The header needs core/result.h. It is probably worth checking that no other code reads .birth or .problem, and that existing Result<T> uses still compile with the defaulted parameter and the now-generic void specialisation. Status stays Result<void>.

Tests should pin down that each refusal keeps its field and exact message. That covers a bad typed longitude and a longitude-looking place getting the same text, province, ambiguous, non-UTF-8 and unknown places, and an out-of-range longitude. They should also cover that a valid city sets the details' place name while a typed longitude leaves it empty, and that input with no place still resolves with no solar details.